On a mount that serves 8.3 short names (as CIFS does), the copier's sense of which names are the same file is not pinned down in two cases. A short name such as FOOBAR~2.JAV that names nothing, sitting beside a long name it could stand for, has to be treated as a new name and written, not refused as the input. And an input reached through a symbolic link whose text is a short name has to be recognised as that file, so that another input's output landing on it is refused. Both must hold whichever spelling the run meets first.

The test that runs the copier on folding mounts already covers a directory and its short name, and a last part and its short name, counting each pair as one name. What it does not cover is a short name that fits a long name's form but is not that long name's alias, nor an input that is a symbolic link whose text is a short name. The copier's name matching probably has to be exact in both directions here. Matching every name of the FOOBAR~N.JAV form to the one long name of that form would refuse a write it should make. Never following a link's short-name text would miss that two inputs are one file.

The row struct in `Outputs` has no way to make a symbolic link, so I am giving it a `links` map from a name below <p> to its link text. The runner creates each one with `::symlink` after writing the `before` files, in the same row directory, and asserts success with the name as the message. The field defaults to empty, like `numbersPerName`, so the existing rows keep their shape.

The first new row overwrites Sub/foobarbaz.java and sets -outext to d/../../SUB/FOOBAR~2.JAV. The comment calls that path a backup's name. It climbs out through foobarbaz.java.d, a directory that has to exist, and comes back in under a differently cased spelling of the directory, SUB. In that directory the one long name of the FOOBAR~?.JAV form is foobarbaz.java, which presumably holds ~1, so ~2 names nothing. The expected outcome is status 0, the input rewritten with the [noenum] header, and a new sub/foobar~2.jav holding the old "b\n". That entry is spelled in lower case, presumably as the mount folds it.

The second row gives L.java a link text of FOOBAR~2.JAV, next to foobarbaz.java and foobarbaz.java.java. Assuming foobarbaz.java takes ~1, as the comment says, the link names foobarbaz.java.java. The run is given both L.java and foobarbaz.java with -outext=java. So foobarbaz.java's output would be foobarbaz.java.java, which is the file behind an input. The expected outcome is status 2 with "Cannot write '<p>foobarbaz.java.java' for '<p>foobarbaz.java': it is an input of this run.", both of those files left as they were, and l.java.java written with the header and "t\n". The link itself shows as l.java with empty text in the tree listing. I have to check how the tree walk records a link before I trust that.

This row only holds if ~1 and ~2 really fall as the comment assumes. Because the numbers depend on creation order, I set `numbersPerName` false on the link row, its default, so it is not limited to the mounts where each name shows a number of its own. The backup row leaves it at its default. Its comment says the directory's number tells nothing where each name shows its own, and the row should still hold there.

The header comment of the test also needs updating. It should say that a last part and its short name are one name whichever of them is kept first, and that a short name naming nothing beside a long name it could stand for is written. It keeps the cases that are refused apart from those that are written. If either row fails, the fix belongs in the copier's short-name resolution, and I should look there rather than adjust the expectations.